The Win32 string conversion helpers are written as Widen and Narrow. Other code in the project names functions in lowerCamelCase (programFolder, createRegistryReader, openKeyReadOnly). They should follow that style too, so the naming reads the same everywhere, and every caller, tests included, should keep compiling.

In platform::win32, Widen turns a UTF-8 string_view into a wstring and Narrow does the reverse. Both return empty when the input is empty or longer than INT_MAX. Their capitalised names stand out next to lowerCamelCase calls like programFolder and createRegistryReader. I am renaming them to widen and narrow in the header and the implementation and leaving the bodies unchanged, so behaviour does not move. I am not adding old-named forwarding wrappers, because keeping both spellings would defeat the point.

The rename breaks every call site at compile time, so each one has to be updated. These include the registry reader, the command-line record tool, the folder and desktop tests, the install tests, and this test helper file. Here, WritableKey's failure message and Environment both call Narrow and need to switch. The rename is a compile-time check in itself. The existing tests that pass wide registry names and environment values through the converters should still pass with the same expectations. The same sweep is probably renaming other methods, such as Sha256's and the command-line builders, and those callers need a look as well.